Checking a volume already loaded on a player device takes too much wiring today. The caller has to pass the geometry, both FATs, the song directory, the records and a name-cluster reader into CheckVolume by hand, and tests carry their own copy of that wiring. I want a single call that checks whatever volume the device loaded last.

Right now CheckVolume takes the geometry, forward and backward FAT tables, the song root directory, the record directory and a NameClusterReader. The test fixture's Check() builds all of these from the device and passes a lambda that calls device->ReadCluster into the span's buffer and always returns true. Any other caller that wants to check a loaded device would have to copy that wiring. I'll add a free function next to CheckVolume that takes a PlayerDevice reference. In the header a forward declaration of PlayerDevice is enough; the implementation file includes the device header. I'm adding a free function instead of a device method so the device doesn't need to depend on the checker.

The new reader is stricter than the test lambda. It returns false when the span's size differs from Geometry().clusterBytes, rather than letting ReadCluster write past a shorter buffer. Because the reader now refuses bad sizes, I should look at how the checker reacts to a false return. The fixture's Check() then becomes a one-line call to the new function. Existing findings on well-formed volumes should stay the same. A test could also check that a wrong-sized request to the reader is refused.